In the Vormen phase of a Balkjes puzzle, the only way to place a bar between two cells is the "Balkje rechts" or "Balkje onder" command on a chosen cell. That is slow, and it feels wrong when the bar line is right there on screen. Clicking near the line between two cells should toggle the bar on that edge, the same way those commands do, symmetry images and undo included. Clicks in the middle of a cell must keep their current effect. Other forms, such as Kruiswoord, must behave exactly as they do today.

Right now the view turns a press into a cell and hands it to GridEditor::ButtonDown, which records pressX and pressY. On release, LeftButtonUp goes to ShapeMouseUp while shaping and to SelectOrClick while filling. The position inside a cell is thrown away. Nothing in the editor can tell a click on a cell's middle from a click on its border, so a bar can only be set through ID_BAR_RIGHT or ID_BAR_BELOW on the cursor cell.

I'll add a pure geometry function, EdgeNearPoint, next to PointToCell. It uses the same offsets: margin, plus clueTextSize downward, plus scroll. It returns the inner edge a view point lies close to. The zone is a sixth of a cell on each side of a line, with a 2-pixel floor so that tiny zooms still work. That leaves the middle two thirds of each cell to the cell.

The function finds the nearest column line and the nearest row line by rounding (g + cellPixels/2)/cellPixels, and measures the distance to each. It picks whichever line is strictly closer and within reach. When the two distances are equal, as at a corner, no edge is returned. Lines on the rim (column 0 or column width, row 0 or row height) are excluded, and so is any point outside the grid. A right edge is given as (column-1, cellY, 1, 0) and a bottom edge as (cellX, row-1, 0, 1). It returns nullopt when cellPixels is not positive.

A plain struct with a defaulted operator== makes comparing the press edge with the release edge trivial. Keeping the function free of Qt lets it be tested directly.

The editor should not redo the form logic itself. ToggleBarOn looks up CommandStateOf for the matching bar command, using an empty CommandFacts. When the command is disabled, which should be the case outside Balkjes, it returns an empty result. When it is enabled, it calls RunFormCellCommand on the edge's cell. That way the bar follows the symmetry and lands on the undo stack exactly as the menu command does.

LeftButtonUp takes the toggle path only in Vormen, and only when the release edge equals pressEdge. The toggle also has to come back applied. In every other case in Vormen the click falls through to ShapeMouseUp, so a press on one edge released at another still shapes cells. Both new edge parameters default to nullopt, so existing callers keep compiling unchanged.

In the view, mousePressEvent and mouseReleaseEvent compute the edge through a small EdgeNear helper that adds the scroll position, and pass it along. The view is also getting a double-click path for Zweeds clue cells. That path needs a flag to swallow the release that follows the double click, so mouseReleaseEvent checks that flag first.

For tests, EdgeNearPoint should be checked on a 3×3 grid with margin 5 and 30-pixel cells. Points at 31 and 39 pixels fall on either side of the line at 35 and should report the right edge. A point at 29 should be the cell's, since it is outside the zone. The tests should also cover a bottom edge, a corner returning nothing, the rim returning nothing, and a scrolled case. In the editor, a Kruiswoord click on an edge should still blacken the cell. A Balkjes click with HorizontaalEnVerticaal symmetry should set the bar and its image and leave the cells untouched. A release at a different edge should shape cells instead, and after undoing that, a second click on the same edge should remove the bars again.